The sources no longer match the project's formatter settings. Several lines run past the column limit, and one include block is out of alphabetical order, so a formatting check or a fresh format run reports differences. Bring the code back into conformance without changing behaviour.

In the options panel, QCoreApplication sits before QButtonGroup in the includes, which breaks the sorted order the formatter expects. In helpText, the translate call for the first option packs the "Form1" context and the long Halvard's List sentence onto one line that exceeds the limit. Other files show the same pattern of overlong lines: translate calls, AppError throws, the control design table entries, connect calls and ternaries. So this is probably a repo-wide reformat rather than a local fix.

I reflow only whitespace and line breaks, and I reorder the includes. Hand-shortening strings is ruled out because these are translation keys, and altering their text would orphan existing translations. For the same reason every source string and context stays byte-identical. There is nothing behavioural to test. The meaningful check is that the formatter reports no changes afterwards and that the build and existing tests still pass.